The registry-entry code mixes layers. The script item list carries a member that writes to the Windows registry. The portable conversions header also defines how a key names its root. The Windows file wraps keys in its own class and throws its own registry error type. Some types also lack the T prefix the rest of the code uses. I want the script side and the portable conversions to build without Windows headers, the Windows-only registry writing kept apart, and consistent naming. Behaviour must not change: which keys count as new, what gets logged, and the failure message.

Today the Windows registry file includes windows.h directly. It pulls in the item-list header, a registry header and a key-wrapper header. A private RootHandle maps the RegRoot enum to the predefined HKEY roots. WriteRegItem parses the key with ParseRegKey and creates it through TRegKey::Create, which reports whether the key was new. If creation fails, it probes with TRegKey::Open. The key still counts as new unless the probe succeeds or returns ERROR_ACCESS_DENIED. The typed value is then written according to RegValueKindOf. ApplyRegItems is a member of TRegItems, so the script list type itself depends on registry code. A failed value write throws RegistryError.

The root enum and RegKeyPath live in the portable RegistryValues header. That header is about turning text into typed data, and naming a key's root is a script concern. I will move the root enum, the path struct and ParseRegKey to the script layer, as TRegRoot and TRegKeyPath. The HKEY mapping goes in a Windows-only companion header next to it, so the portable half never sees HKEY. ApplyRegItems becomes a free function taking a const TRegItems&. The list then stays a plain container and the Windows file depends on it, not the other way round. I could keep a thin member that forwards to a Windows function. But the list header would still have to declare something registry-specific, which is the coupling I am removing.

For key creation I will drop the wrapper class in favour of a plain handle type and a free creation function. The function calls RegCreateKeyExA with KEY_READ | KEY_WRITE. It sets "created" only when the call succeeds and the disposition is REG_CREATED_NEW_KEY. That keeps "new" tied to the creation call itself, as the file's opening comment says. When a call fails, nothing was opened, so the handle must be released rather than left holding whatever the API wrote. The fallback probe with RegOpenKeyExA needs the same care. Its created rule stays exactly the same: not success and not ERROR_ACCESS_DENIED.

The error type changes from RegistryError to the shared setup error, with the same "Failed to set data for '...'" text. I still need to check any caller that catches RegistryError. The loop that writes the log counter first as 0 and finally with its real value also matters. If it catches by the old type, it must follow. Callers of the member ApplyRegItems must switch to the free function and pass the list. The uninstall log header now comes from the log directory, so its includes need a look.

The renames spread across files. RegValueKind becomes TRegValueKind, TimeFormat becomes TTimeFormat, and DateFormat and DateOrder gain the prefix. The internal Scanner becomes TScanner, and the parse helpers follow. The ParseRegKey body leaves the conversions source for the script side. The conversions header comment should stop claiming it handles roots and point to where ParseRegKey now lives.

The tests should pin down that nothing moved semantically. The ParseRegKey table must keep every case: case-insensitive prefixes, an unknown HKEY_ name falling back to CurrentUser, a key without a backslash giving the whole key as SubKey, a trailing backslash giving an empty sub-key, and non-HKEY text being invalid. These now use TRegRoot and include the new root header. The RegValueKindOf table must still map 0, 7 and 255 to Other and 1 to 6 to their kinds. A Windows-only test probably belongs on ApplyRegItems, checking that only keys this run created are logged and that the counter ends correct.